The wall calendar printout is drawn by one long function that mixes everything a page needs: the month heading, the weekday names over the columns, and each day's box with its shading, its bar for the start of a mah or a year, and its lines of text. The function is hard to read and risky to change, and it fits poorly beside the schedule printout, which is also being tidied. I want it broken into clear per-part steps that share the page setup, and every printed page must come out exactly as it does today.

Today PaintWallCalendar opens a QPainter on the device and works out once the millimetre unit, the page rectangle, the font family, the locale's first weekday, and the grid and mark pens. Then, for each month, it does four jobs inline. It draws the heading with the month title on the left and MonthReckoningHeading on the right, both standing on one bottom. It draws the seven weekday names, each fitted to its column. It works out the lead and the row count. It loops over the boxes, and each day's box gets its fill, frame, beginning bar and fitted lines. Each job declares its own locals, such as headingHeight, namesTop, namesHeight and pad, so the loop body is long. The heights the grid needs sit deep inside the heading and names code.

The fix I have in mind leaves the drawing alone and groups it differently. Everything the pages share goes into one small struct in an anonymous namespace: the device, the settings, the painter, mm, page, family, firstDay, the two pens and the two fixed heights. It gets three methods: heading, weekdayNames and dayBox. PaintWallCalendar builds one of these and keeps only the month loop and the grid geometry, so the row layout stays easy to see. I could pass a dozen arguments to free functions, but the shared state is large and the same for every page, so a struct is cleaner. I leave the grid layout in the caller because only the caller needs lead, rows and rowHeight.

The member initializer order needs care. grid and mark are built from mm, and page is built from the device, so mm has to be declared before the pens, and the painter before the rest. family has a default member initializer and does not depend on anything, but I keep firstDay after it anyway so the declaration order matches the order in the constructor's initializer list. The struct holds the painter, so it should live for the whole loop, and I construct it once before the loop just as the painter was before. newPage still goes through the same device between months.

The behaviour has to match line for line. The festival shade stays at 236, the pad stays at 1.5 mm plus the 0.6 mm bar offset, the fonts and sizes stay the same, and Fit and DrawLines are called in the same order. Boxes that fall outside the month still get only a grid-pen frame. I turn the early continue around into an if/else; it does the same thing. dayBox resets the pen to black before it draws text, as the loop did, so the empty boxes still set the grid pen themselves. The weekday font was one QFont that each column copied. Building it per column gives the same value. A month that AddMonths cannot produce is probably still skipped by the unchanged branch.

Other work goes along with this. The schedule printing is moving out of the answer header into its own printout header, with a table printer class. The caller in the schedule window now includes that header, so I should make sure nothing else still expects PrintSchedule from the old header.

A test should pin down that the output is unchanged. It can render a few months to an image-backed or PDF paged device and compare them with the output from before the refactor. The months should include one with six rows, one with four, and one whose cells include festivals and a mah beginning. The page count should equal the number of months, and locales with a Sunday or a Monday first day should both give the same column placement as before.